The game host interface lets the application react to timer warnings and score events, but the hidden-object scene has no way to report back. The scene cannot ask whether a dialog is open, and it cannot announce what happens during play. That covers the list filling in, the idle tip, found items, completed sets, pending progress, and special or hidden items being clicked and collected. The application needs these notifications so it can drive its own UI, sounds and scene flow.

Today kelGameHost, which derives from kelOwner, exposes virtual callbacks with empty defaults. One is onTimeWarning, whose kind codes map to the three-minute dialog and the two-minute, one-minute and ten-second sounds. A score-keeper section sits alongside it. The hidden-object scene has no such channel, so either it reaches into application code or the events get lost. I am adding a scene section in the same style. Each hook is virtual with a harmless default: dialogShowing returns false and the rest do nothing, with unused parameters cast to void. Existing hosts then keep compiling, and only the application that cares overrides what it needs. I use forward declarations of kelEyeSpySet and xuiNode rather than includes so the header stays light.

Set events pass the kelEyeSpySet pointer so the host can tell which set changed. Special item 1 also passes the clicked xuiNode, probably because the host animates that node flying to the HUD. Special item 2 and the hidden item get only coordinates. The collected callbacks take a bool because the scene may end while an item is still flying, and the host must handle both the arrival and the abort. onSceneProgress is where the decision that the scene is over moves to the application. The scene code still needs to be checked to make sure it calls it only once nothing animates. A test should check that a default host never blocks on dialogShowing. It should also check that each collected callback fires exactly once per click, with false when the scene ends mid-flight.